The shell's root and app widgets reach the local store and the connectivity probe through process-wide singletons. Tests therefore have to reset global state with `LocalStore::resetForTesting()` between cases. The theme helpers also read and write preferences through hidden globals. Two stores or two roots cannot coexist in one process without sharing state.

I want the screens to be handed the services they use when they are built, so each test owns its own store and preferences. I also want the session's operator to come without the password salt and hash, with nothing left for the shell to strip.

Today `appMain` starts the connectivity probe through a static `PdvConnectivity::start()` and builds `shell::SorvaneApp(window)` with no dependencies. `Root::boot` runs a background lambda that grabs `LocalStore::instance()`. `SetupScreen` and `BrandedLoginScreen` are also built without being told which store to use. The login callback copies the operator Json and then erases "salt" and "password_hash" itself. Because of this, the tests need `LocalStore::resetForTesting()` to force a reopen, and the clock test has to call `Clock::install` globally. The theme helpers `changePdvTheme` and `readPdvTheme` must find the preferences somewhere global too.

The cause is that the shell relies on singleton lookups. I am introducing one object, built once in `appMain`, that owns the store, the connectivity probe and whatever else the screens need. It is passed by reference into `SorvaneApp`, `Root`, `SetupScreen` and `BrandedLoginScreen`. An alternative would be to keep the singletons and add more reset hooks. That leaves tests coupled through hidden state and still rules out two stores side by side. Passing the services explicitly makes each dependency visible at the constructor.

Lifetime is the sharp edge. `Root::boot` hands work to `runInBackground`, and that work may still run while the window closes. So the services object is allocated with new and kept for the life of the process, as the old store handle was. The lambda captures a reference to `_services.store()`, which stays valid for that reason. Building the services must open nothing, so a missing or foreign database still surfaces through the boot path and lands on the Error page. If construction throws, `appMain` calls `refuseStart` and returns nullptr, and the host exits with status 1. The probe's start moves onto the services' connectivity member, and its include moves under app/platform.

The salt and hash stripping belongs in the store. If the store never hands those fields out, the Root callback just keeps the Json it receives, and every other caller is covered as well. I still need to confirm in the store code that the sign-in path really drops both fields.

For the tests, each fixture gets a `services` member and passes it to `Root` and `SorvaneApp`. The `resetForTesting` calls become `reopen()` where a fresh open is needed, or go away entirely, as in `AStoredCompanyGoesStraightToTheLogin`, where the fixture's own services already see the stored company. The theme helpers take `prefs` explicitly, so the theme test reads and writes the same object it asserts on. The main-window root test must keep checking that the signed-in operator has id, name, login, role and active but no salt or password_hash. Store tests should show that two in-memory stores and a folder store share nothing, and that timestamps come from the clock the store was given rather than a global one.